The render queue draws one placed object under the bound program, with the same push-matrix, multiply, instanced-render and pop-matrix sequence, in two places: the per-transform fallback loop in RenderGraphicCluster and RenderGraphic. Copies like these drift apart, and a missed pop would break the matrix stack. The queue should have one way to draw a single placed object, with nothing changed in what reaches the GPU. Separately, the buffer-mapping lambda in RenderGraphicCluster captures `this` but never uses it, which is noise and probably a compiler warning. That should be tidied up too.

Right now each of the two sites pushes the matrix stack, multiplies in the object's transform, calls theMeshManager.RenderInstancedMesh with mViewportCount instances, then pops. RenderGraphicCluster does this inside its loop over transforms before popping the shader. RenderGraphic does it after applying the graphic's material when it has its own. The steps and their order are the same in both, so the only real risk is that a later edit touches one copy and not the other.

I'll put the sequence in a small free function in the anonymous namespace next to ApplyMaterial. It takes the mesh, the transform and the instance count. The sequence needs no queue state except the viewport count, so I pass that in and avoid a member function or a new declaration in the header. Both callers keep passing mViewportCount, so the instance counts stay as they are. The push and pop now sit together in one function, so they stay paired. In RenderGraphicCluster, the shader push and pop around the loop stay with the caller. In RenderGraphic, the material and shader handling around the draw also stay with the caller.

The mapping lambda calls only glMapBufferRange with a constant size and flags, so it can drop the `this` capture and be made const. That has no effect on behaviour.

Because behaviour is meant to be unchanged, the check is that a recorder of instanced draws still sees one draw per transform, each with the viewport count as its instance count, for both the cluster fallback and single graphics. The existing shadow and scene tests should also still pass.